The access specifiers in the text painter and display list header sit flush with the class indentation, which does not match the project's formatting style: specifiers are expected to be indented two spaces within their class. Bring this header in line so formatting checks pass and the code reads consistently.

In this header, `public:` and `private:` start at the same column as the class keyword in `TextPainter` and `DisplayList`, and in the nested `Stream` class they sit at the column of its class keyword too. The style used elsewhere probably indents access specifiers two spaces relative to their enclosing class, half a normal member indent. That is likely what a configured formatter offset produces, so a formatter run would probably keep flagging this file until it matches.

The fix is purely whitespace. Each specifier moves two columns right: to two spaces for the top-level classes and six for the nested `Stream`. No declaration, comment or member indent changes, so behaviour and ABI stay exactly the same. I'll check whether other headers share the old style and whether the formatter config needs the matching offset. No test is needed beyond the build and a clean formatter check over this file.